The weight-base helpers take an index array (`pending`) and gather records through it. That indirection exists only so that centres can pass computed weights on to nearby centres in a block, and that hand-on road is off by default because computing every weight is cheaper. Now the hand-on machinery is going away. The helpers should take a plain contiguous run of records, so a caller can point them at any starting record and a count. The AVX2 and plain paths must still give bit-identical bases, and each base must match the one-record formula.

Today `WeightBases` and `WeightBasesPlain` read `records[pending[j]].distance` for j below n. The AVX2 kernel gathers four distances through the index array into an `_mm_setr_ps`, takes their square root, and works in doubles. The dispatcher lets the vector kernel handle whole groups of four. It then calls the plain loop on the tail, advancing `pending` and `bases` by the count done. The index array served the `BlockWeights` hand-on scheme, where only records whose weight was not already known got computed. With `HandOnWeights` defaulting to off and that whole scheme being dropped, every caller now wants the bases of a contiguous stretch of records. The callers skip at most the centre's own first record.

I am removing the `pending` parameter rather than keeping it with an identity array. An identity array would cost a buffer per thread and an extra load per record for nothing. The caller can express "start at record k" by offsetting the pointer. In the vector kernel the gather becomes four consecutive loads, and the arithmetic stays exactly as it is, so the bits should not move. In the dispatcher the tail call has to advance the records pointer by j instead of advancing `pending`. That is the one place it is easy to get wrong.

For edge cases: n of zero or below four skips the vector loop entirely, and n minus j can be zero in the tail. A caller starting one past the end with a count of zero has to be harmless, and it is, since nothing is read. The declarations in the header need the same signature change and an updated comment. The caller in the normals code needs its per-thread bases buffer, which probably now lives alongside the stamps. The tests that set `WeightBlock` or `HandOnWeights` go away with them.

The test should feed runs that start at offset 0, 1 or 2 with random lengths up to the buffer capacity. It should cover special distances such as zero, the radius squared and values beyond it. It should check that the dispatched result matches the plain one bit for bit across all slots, including untouched slots left at -1. It should also check that each plain base equals `WeightBase` of the corresponding record, and keep asserting that a good number of bases land inside the range.